The simulated host's call log keeps every line any effect ever writes to it. In a long render or a session that runs for a long time, the log grows without limit: every suite acquire and release, every event, adds another line. Memory should stay bounded. The log should keep only the most recent calls, and it should say how many older lines it has let go. Two things must not change. Refusals ("error:" and "problem:" lines) must still reach the ledger as faults even after they leave the log, and the fault plan must still count every call.

Right now CallLog holds a plain vector of strings. add() appends to it under the mutex, and lines(), count() and contains() scan the whole thing. Before taking the lock, add() passes any line beginning with "error:" or "problem:" to the ledger as a fault. The ledger is the lasting record of refusals. The log is only a trace, so bounding the trace loses nothing the tests depend on, provided the fault forwarding stays ahead of any eviction. I keep that ordering as it is.

For the bound itself I want a fixed-capacity ring: a vector that grows up to capacity_, then overwrites the oldest slot at first_ and advances first_ modulo capacity. Each overwrite bumps dropped_. The other choice is a deque with pop_front. That is simpler, but the ring reuses string slots and allocates nothing once it is full, which suits a log written from worker threads. A small private helper, forEachKept, can walk the kept lines oldest first, so lines(), count() and contains() read in order without each one doing its own index arithmetic. While the ring is still filling, first_ stays 0, so taking the index modulo ring_.size() in the walk is correct in both states.

The capacity must be adjustable. Tests want a small one, and a long session might want a different one. setCapacity has to unroll the ring into order, keep the newest entries up to the new limit, add the excess to dropped_, and reset first_ to 0. A capacity of zero makes no sense for a ring and would break the modulo, so I clamp to at least one in the constructor and in setCapacity. The default has to be generous, 1<<16 lines, so existing tests that count or search lines over short runs behave the same as before. clear() should forget the kept lines and reset the dropped count, since it means "start over". The header comment needs to explain that refusals survive eviction through the ledger, and that the queries see only what is kept.

Edge cases to get right are an empty log, a log below capacity, one exactly full, one wrapped more than once, and capacity one. Shrinking below the current size must drop the oldest entries, not the newest. Growing after a wrap must keep the order and then fill the new room before it starts dropping again. contains("call 0") should be true only when nothing has yet been evicted.

In the tests I build a helper that makes numbered lines, then run a table of capacity/added cases. Each case checks lines() for the exact tail in order, dropped() equal to added minus kept, count of the prefix, and contains of the first line. A separate test pushes an "error: refused" line out of a two-line ring and checks that the ledger still lists it as a fault. Another walks setCapacity down and up, then clear, and the clamp of 0 to 1. Last, a Host-level test sets the host log to 8 and loops AcquireSuite/ReleaseSuite of the handle suite 50 times. It checks that exactly 8 lines remain, ending with the release line, that dropped equals 100 minus 8, that the fault plan still counts 50 AcquireSuite calls, and that the ledger is balanced.

The test file needs <algorithm> for std::min and <string> for the helper. The implementation needs <algorithm> for std::max.